kelctl reads its options only before the command, and every card list has to be typed out with -H each time. Defaults such as transport, user, password file and fan-out cannot be kept in a configuration, and cards cannot be named as groups or left out of a list. With --json, a usage error still goes to standard error as text, so scripts lose it. Fetching from several cards needs a distinct local file for each card. Users also want per-command help through `help COMMAND` and `COMMAND --help`, and a `config` command that shows the settings in effect and where each comes from.

Today main walks argv while each word begins with a dash, hands each word to KelctlSessionOption, and then checks a few of its own flags. The first word without a dash is the command, and everything after it goes to the command unread. --help prints the big kUsage string kept in this file, and UsageError always writes to stderr. A card list exists only when -H holds a list: KelctlIsHostList decides, KelctlExpandHosts expands it, and the fan-out runs one command per card. The JSON line rebuilds the command from every argv word after the command. Fetch across a list hands every child the same LOCAL path, so the cards probably overwrite one another's file.

My plan is to collect everything into an Options struct and to parse options with one routine, TakeOption, that works both before and after the command. Beside the transport, user, password file and fan-out, the struct records the setting the command line gave, with the origin "command line". ApplyConfig can then load the files and put them under the command line: a given setting wins, and the rest comes from the files or keeps its default. The user and password file from a file apply only when the transport is tcp or https. A password file named in the configuration has to pass KelctlPrivateFile, and the error names where the setting came from. I read and check the timeout now but leave it unapplied until the fan-out has a bound to hand it to. I don't write a second parser for options after the command, because the two would drift apart.

Options after the command need care. run's words belong to the card, so after run nothing is taken as an option. --help or -h as run's first word still prints run's help, and `--` ends kelctl's options for any command. help and config are kelctl's own commands and are handled before the card commands. config refuses arguments and prints the merged settings. --version comes before --help, and both come before "no command given".

For --json I scan argv up to `--` before any parsing. That way a usage error reported even before the --json word is reached still comes out as a single object on stdout. KelctlUsageError, in the report code, does this. The other files that print usage text themselves (trust and the file commands) switch to it, and the usage text moves out of this file into the help module. -C together with --json is refused, because one folds text for people and the other gives one object per card.

CardList expands -g groups first, then -H, then applies each -x list, keeping first appearances. It rejects an unknown group, a group whose value won't expand, a result over kKelctlMaxHosts, and a list left empty. A list, whether from -H, -g or -x, still requires tcp or https and a command with needsInit. For fetch across many cards, KelctlPlanFetch checks the two arguments and gives each card a name of its own before any card is asked. Each run then swaps in its path from KelctlFetchPath. The JSON command line is now built from the command and its arguments only, so kelctl's own options no longer show up in it.

Tests should cover: options after the command, but not inside run's words; `--` ending options; per-command --help; a file setting giving way to the command line; login settings ignored for the serial transport; a non-private password file refused; a JSON usage error on stdout with exit 64; groups, exclusions, an empty result and the host limit; distinct per-card fetch paths; and the -C/--json conflict.